The test sources trip a static analyser (probably clang-tidy) on small style points. They include the C header `<signal.h>` where the C++ header is preferred. They also use `push_back` with a freshly built value where constructing in place is preferred. The warnings should be cleared so lint runs stay quiet, with test behaviour unchanged.

In this settings-file test, `<signal.h>` sits among the POSIX includes. A C++ code base is expected to use `<csignal>`, which offers the same declarations, so I'll move it into the standard-library group next to `<filesystem>` and `<fstream>`. The `sys/` and `unistd.h` headers have no C++ counterparts and stay where they are. Whatever uses the signal functions in the body should still compile, but I'll confirm it names nothing only the C header guarantees in the global namespace.

In `TheListsColourIsSavedNotTheSamples`, the line `dialogs->color.push_back(std::nullopt)` becomes `emplace_back(std::nullopt)`. The queued element is still an empty optional, so the dialog stub behaves as before. The same `push_back` to `emplace_back` swap applies to `keys` in the package and end-to-end tests. The `row[x * 3]` indexing there gets a pointer whose offset is widened to `std::ptrdiff_t`. No new test is needed; the existing assertions pin the behaviour.